When a heartbeat arrives while the server is inside the host call that reports an earlier heartbeat (the call serves messages while it waits), it posts a heartbeat message of its own, and that message can run nested inside the host call. Such late heartbeats should instead join the current run, or the next queued one. This keeps runs from stacking inside host calls.

ReportHeartBeats clears HeartBeatQueued first, then drains WaitingHeartBeats by calling the host for each caller until the deadline of HeartBeatRunMs passes. The host call serves messages while it waits, so another HeartBeat can arrive mid-run. Because the flag is already false, that arrival probably sees no queued run and posts WM_SRV_HEARTBEAT, which is then served inside the same host call and starts a nested run. The old code copes by taking the head anew each pass, but it still nests.

My fix is to leave HeartBeatQueued set for the whole run. A heartbeat that arrives during the host call only joins WaitingHeartBeats, and the outer loop picks it up because it takes the front anew on each pass. When HoldHostNews holds the message, the flag still has to be cleared before returning, since no run takes place. At the end, I set the flag to whether callers remain and re-post only in that case. That replaces the old "!HeartBeatQueued" guard, which no longer makes sense now that the flag is always set during the run. The comments need rewording to match. A test should have caller 7 beat inside the host call for caller 5. It should check that no WM_SRV_HEARTBEAT gets posted at that moment, that OnHeartBeatUpdate is called a second time for 7 within the same run, and that nothing stays posted afterwards.